Reading JPEG thumbnails currently depends on libturbojpeg being linked directly, so the program needs that library present just to start, even for users who never open a JPEG. The JPEG path should instead load libturbojpeg at runtime on first use, the way curl is already handled. When the library or any of its functions is missing, JPEG thumbnails should quietly fail and everything else should keep working.

Today `curl()` builds its function table inside a function-local static lambda. It calls `SharedLibrary::load(SharedLibrary::curl)`, binds each symbol with `SharedLibrary::bind`, and folds the result, plus a `curl_global_init` call that has to return `CURLE_OK`, into `c.loaded`. That pattern is about to get a second user: a `TurboJpeg` table for the JPEG decoder, with `turboJpeg()` bound the same way. Copying the static-lambda boilerplate a second time would invite drift, so I'm moving the once-only load into a shared `SharedLibrary::loadOnce<T>(library, binder)`. The binder receives the library handle and the struct and returns whether binding succeeded. I expect the helper to handle the static storage and to set `loaded` from that return value. I still need to check how it behaves when the library handle itself is null, and whether it calls the binder at all in that case.

For curl, the binder just returns the same chain of `bind` calls ending in the `globalInit` check, so behaviour should not change. Short-circuiting still means `globalInit` is never called when any bind fails. The JPEG code needs matching edits. `TjFree` and every direct `tj*` call have to go through the table, and `jpegThumbnail` returns `std::nullopt` when `loaded` is false. `tjPixelSize` is a data symbol rather than a function, so the pixel size gets computed locally. The build should also stop linking turbojpeg directly. Tests should cover two things: curl still loads and reports `loaded`, and a JPEG read returns no thumbnail, without crashing, when the library is absent.